The list and HOSTS handling lives in its own `tessel::hosts` namespace, and the line helpers and CR LF constant sit in a separate `tessel::text` namespace. That is one more namespace than the code needs. It also makes call sites in the app, the fuzzers and the timing tool mix qualifiers for what is really one body of core text-processing logic. I want both folded into `tessel::core`, which the code already belongs to by its directory. Behaviour of loading, collapsing, saving and filtering the list must stay exactly as it is.

Right now the list code is declared inside `namespace tessel::hosts`. This covers readList, sortArray, removeShortEntries, loadForEditing, collapseLineBreaks, savedList, keepModeBlock, replaceModeText, keepModePieces, filterLines, restoreKeepMode and kEntryPrefix. Inside it, the code reaches out to `text::forEachLine` and `text::kCrLf`, which come from the lines header under core. The fuzzers alias `hosts = tessel::hosts` and also spell out `tessel::text::forEachLine` and `tessel::text::kCrLf` in full. ServerList calls `hosts::loadForEditing`, `hosts::collapseLineBreaks` and `hosts::savedList`, and the timing tool uses `tessel::hosts::` throughout. The split buys nothing: both parts live together in core, and readers have to remember which half a name is in.

I'll make the enclosing namespace `tessel::core` and drop the `text::` qualifiers inside it. Once the hosts code sits in the same namespace as forEachLine and kCrLf, plain names resolve to them. I'm keeping the names under `tessel::core` rather than adding `using` declarations or an alias from the old namespace. A compatibility alias would leave two spellings alive and defeat the point. The lines header itself presumably has to move from `tessel::text` to `tessel::core`, and I still need to check that. I also need to confirm no other name in core clashes with the hosts functions, for example a second `splitLines` or `forEachLine` overload. The helpers like `splitLines` and `kShortestEntry` sit in an anonymous namespace, so they stay file-local.

Every call site moves with this. The sort fuzzer's alias becomes `core = tessel::core`, and its calls to `forEachLine` and `kCrLf` are now under `tessel::core`. The write fuzzer gets the same alias and a `using tessel::core::kCrLf`. ServerList switches to `core::` qualifiers. That assumes ServerList already sits somewhere `core` resolves, probably inside `tessel`, which is worth a look. The timing tool moves to `tessel::core::`. Headers, the declarations themselves, and any other consumers I haven't found yet need the same sweep. Searching for `tessel::hosts`, `hosts::` and `text::` across the tree should catch them.

Nothing about behaviour changes, so the existing fuzz checks are the test. They cover several properties. The line count from readList matches forEachLine. sortArray keeps the groups and is idempotent. loadForEditing equals the sorted, cleaned entries joined by CR LF. collapseLineBreaks leaves no doubled CR LF and is idempotent. savedList ends in CR LF without leading or trailing spaces. Every keep-mode and replace-mode entry starts with kEntryPrefix, and keepModePieces announces the exact size. They all still need to compile and hold unchanged under the new names.